The boleto and carnê layouts each repeat the same drawing code: the empty cashier boxes down the right column, the grid of delivery-failure reasons, and the setup of a new layout over the titles' rows. One copy has already drifted into its own hand-rolled formula. This should be shared, with the printed output unchanged, so a fix in one place reaches every layout.

Today `grid` in the boleto layout loops over five cashier captions, drawing a `box` and then an `hline` between rows. The carnê stub, carnê compensation and recibo-topo compensation each do the same with their own three captions, row heights and fonts. `tickBoxes` is a free function local to the boleto file. `reciboTopoReceipt` lays out `deliveryReasons()` itself with `i / 3` and `i % 3`. That only matches the general `rows = ceil(n / columns)` rule while there are nine reasons in three columns. `layoutBoleto` fills in name, the "titulos" pipeline and page by hand.

I'll put the cashier stack and the reason grid on `Kit`, and add a free helper that builds an empty titles layout, all declared in this header. The header needs `<initializer_list>` so callers can pass captions inline, and the kit source needs `Layouts.h` for `deliveryReasons`. The cashier helper draws rules only between boxes, never above the first. The carnê stub always drew one above the first box, so it keeps that rule as an explicit `hline` at 36. The rules and boxes are still drawn in the same order as before, and the geometry is the same. A test should check that each layout's boxes, rules and labels keep their exact positions, sizes, captions and fonts.